Following a running live game from the live-game search opens a game window, but the window never plays along. The starting position, each move as it is made and the final result do not show up, so the user cannot actually watch the game. Asking to follow the same game a second time should be refused, as it is for viewed games, and closing the window should end the following and free the window for other games. The goal is that a followed game updates move by move until it ends, with a suitable title.

Today this code knows two cases. For a viewed game it marks the slot as waiting, and when `serverGameLoaded` arrives it builds a watch header from the id, the players, the number of move lines and the start position, passes it to `OfflShowWith`, sets a "cappartvie" caption and raises the window. For a followed game it only calls `followLiveGame` and shows the window. Nothing here listens to `LiveService::observed`, so the LIS position, move and end messages for that game never reach the window. The result is also hard-coded to "*" in the header.

I'll move the header-building and display into a helper that takes the view and a refresh flag, so the loaded, position, move and end paths all draw the same way. The view gets a result, a `follow` flag that stays true while moves can still arrive, and a `followed` flag that marks it as a live game for the caption. In the `observed` handler I ignore anything unless we are following and the trimmed game id matches. Kind 2 sets the start position from field 2, rebuilds the lines from the space-separated codes in field 3 and redraws without refresh. Kind 4 appends field 2 and refreshes. Kind 5 stores the result (empty means "*"), clears `follow` and refreshes. The `serverGameLoaded` handler must skip a view that is being followed, or a load could overwrite the live lines. I'd rather rebuild the whole record on every move than add incremental move handling to the window. It reuses the existing `OfflShowWith` path, and since it takes a refresh flag it can probably update in place.

For the caption I need to be careful. The old loop replaced three "%s" with white, black and id and trusted `indexOf` to find each one. The live caption "caplivwat" may have only two placeholders, and a -1 index passed to `replace` would corrupt the title. So I pass the id only when the caption mentions "ID", and I skip a replacement when no "%s" is left.

Refusing a second follow is the next problem. The reuse check compares `FensterModus()` with `fmLiveVerfolgen`, but once the game is shown as a watched record the window's mode probably no longer says that. The slot has to remember what it was opened for. I'll turn the slot set into a map from slot to "followed" and let the check accept either the window mode or the remembered kind. A viewed slot still matches only a view, and a followed slot matches only a follow.

Closing needs handling too. When a slot first enters the map, I connect `closedWindow` once as a single-shot connection. On close it erases the slot, and if the closed slot is the current view, it calls `liveGameClosed` when the game was followed and is still running, then resets the view. Because the connection is made only when the slot is absent from the map, reopening after a close reconnects it, and reopening while open does not connect it twice. There is still only one current view, so the close handler must not reset it for some other slot.

The header comment on `observed` should mention kind 5 as well. For the end-to-end test, two clients start a live game and play f3, and a third client follows it from the live list and waits for a window with one move. A second click must give "msgviewschon". Then the remaining moves arrive one at a time and the move list grows each time. The final board should have the black queen on h4 (index 58 equal to -5), and afterwards the live list should report "nolivgam".